The test file for the retlw table writer doesn't match the project's formatter output. This is the one with the RetlwTable WritesExactText cases and the parse_numeric_lines helper. A few struct-initializer rows pack several fields onto one line, and the for-loop header in parse_numeric_lines is wrapped differently from how the formatter would lay it out. Running the formatter across the tree leaves this file dirty, so any format check fails and unrelated diffs pick up noise. Bring the file's layout into line with the formatter without changing what any test checks.

The kCases table in WritesExactText describes each case with a name, a tag character, a braced list of response bytes, an expected sum, and an expected text. Today several rows put the name, tag, byte list and sum on one line and then break before the string literals. The formatter instead wants one field per line once a braced element has to wrap, so each of these rows becomes name, tag, byte list and sum on separate lines, followed by the multi-line expected string. The "line-end and high bytes stay numbers" row already has its sum on its own line, so there it is the name, tag and byte list that get split. In parse_numeric_lines, the loop condition is currently broken after the first `&&` and aligned under the start of the condition. The formatter prefers to break after the init statement and put the whole `at + 12 <= text.size() && text.compare(...)` condition on one continuation line.

This is purely a whitespace change. I am keeping every token the same: the byte values, the sums (0xC462, 0x0AFF, 0x7F00, 0x8000), the escaped '\xE9' tag and the expected text literals. The loop still steps by 12, still checks the "\tretlw\t" prefix and still expects "0x" and a trailing newline. I won't hand-tune the layout differently. If it diverges from the formatter, the next format run just undoes it.

Other files in the tree get the same treatment. The table writer's numeric_line and tag_line initializers, the checksum and fill_content_length tests, the converter's main and the end-to-end runner all get reflowed, so the whole tree becomes formatter-clean together. For verification, the existing tests should pass unchanged. A format check over the tree should then report no differences, which is the real thing to pin down.